Pausing a stream in the middle of its sound gives an audible click: the output stops on a jump. The tenth of a second the mixer has already written ahead also keeps sounding after the pause, so the pause lands late. Playing again starts just as abruptly, sometimes after a delay. A pause should end the sound soon, on a short fade, and a play after a rest should bring it back on a fade too. Both matter for anyone pausing music by hand. The behaviour should hold on SDL's disk driver, so a test can check it from the recorded output.

Today `SdlOutput::pause` only calls `SDL_PauseAudioDevice` and marks the device paused. Whatever `write` already queued with `SDL_QueueAudio` stays in SDL's queue: the look-ahead the mixer keeps, about a tenth of a second. The wave is cut wherever the device happens to be. `resume` does something only when the device was released: it reopens it and marks it paused. A device that was merely paused is unpaused later by `write`, and then the sound is heard only after the period under way and whatever silence the server is holding. That is the late, hard start.

For the stop, I add a `fade_out(frames)` to the output. It holds the device lock so the queue cannot drain between reading its size and cutting it. It clears the queue and queues a faded copy of the next `frames` frames in its place, taken from a buffer of recently written frames that `write` now keeps. `written_` is reduced by the frames dropped, so the position does not run ahead of what is heard. I do not just scale the queued audio in place, because SDL gives no access to its queue. If the queue holds no more than the fade, or more than the kept buffer covers, I leave it alone.

For the restart, `resume` decides whether to reopen the device. It reopens when there is no device, or when it has been paused for at least a tail of 150 ms. `start_anew` then opens a fresh device with the first block already queued, so its first period is sound rather than silence, and closes the paused one afterwards. Within the tail, the end of the faded sound may still be playing, so that device stays. If no device can be opened and there was none before, the output falls back to the lost, clock-paced state it already had. The fade-in on play probably comes from the channel side; I still need to check that it reaches the first samples written.

The test plays a 441 Hz half-scale tone on the disk driver with `SDL_DISKAUDIOFILE` pointing into a temp dir. Once more than half a second has played, it notes the file size and pauses. It reads the left channel from that point and trims the trailing near-zero samples, since the paused disk driver keeps writing silence. It then expects the remaining sound to be under 3000 frames, which allows at most the period under way, the next one and the fade, and not the whole look-ahead. It also expects the last 64 samples to stay below 0.2, so no jump at the end.

For the play, it rests 400 ms, past the tail, so a reopen is likely. A reopened device may start its file again, so the test hard-links the file to a second name and removes the original. After play, it reads the new file if one exists, or the kept one from the old size. It skips leading silence and requires the first 44 samples, about a millisecond, to stay under 0.2. A half-scale tone cut in abruptly would usually fail that within the window.

This needs `link`, `setenv`, `std::remove`, `std::this_thread::sleep_for`, `std::fabs` and `std::max`, so the test file needs the matching headers. The file's opening comment should also mention the fade. An `Engine` guard frees BASS and unsets the environment variables even when an assertion returns early.